The tray icon breaks for good when the session bus drops our connection, for example after the bus restarts or rejects one of our messages as too large. From then on the status-notifier icon is gone, and nothing takes its place. I want the XEmbed icon or the window to stand in, and a few attempts to reconnect and bring the item back. Two smaller problems: on the XEmbed icon the context menu opens on right-button press instead of release, and at login, when the watcher is up before any panel host, we wait too little before falling back.

Right now the constructor takes QDBusConnection::sessionBus() into a local. If that is not connected, it calls setWatcher(false). Otherwise it builds a QDBusServiceWatcher for org.kde.StatusNotifierWatcher and asks whether the watcher is there. setWatcher(true) also uses sessionBus() when it creates the TStatusNotifierItem. Nothing listens for the connection going away. libdbus reports a lost connection as the Disconnected signal on /org/freedesktop/DBus/Local, and QtDBus never reconnects by itself. So a restarted bus leaves us holding a dead watcher and a dead item, with no fallback and no recovery.

I'll keep the connection in a member, m_bus, and move the watcher setup out of the constructor into watchBus() so I can call it again. watchBus() subscribes to Disconnected and routes it to a new slot, onBusLost(). That slot deletes the watcher and the item and calls setWatcher(false), the same path as when the last panel goes, so XEmbed or the window takes over. It then schedules reconnect tries at 0, 2000, 10000 and 60000 ms. I can't reuse the default session connection name because that connection is dead, so each loss connects under its own name built from the loss counter. A failed try calls disconnectFromBus on that name so the next try for the same loss can reuse it. Each try is skipped if a newer loss has happened since, if we are already connected again, or once the loss count passes ten. A bus that keeps dropping us should not keep us busy forever. After a successful reconnect I clear m_watcherKnown so the fresh query's answer counts. setWatcher then creates the item on m_bus. Other parts are changing alongside this. The header gains the members, and the menu exporter now refuses oversized lists, which probably helps avoid the "message too large" kind of loss in the first place.

For XEmbed, Qt sends QSystemTrayIcon::Context as the right button goes down. Opening the menu at that point is not how menus behave. If QGuiApplication::mouseButtons() still has the right button held, I install an application-wide event filter and wait for the right-button release. The filter goes on qApp because the icon's widget belongs to Qt, not to us. On release the filter removes itself, emits activated(Context) through a queued call, and deletes itself. A QPointer in m_releaseWatch stops a second watcher from starting while one is pending. Any other reason, or a Context report with the button already up, is passed straight on as before.

In update(), the start wait currently applies only when no watcher is present. With a watcher present it goes straight to the kGraceMs grace. At login the panel's watcher can be registered long before its host, so that shorter grace is too short. I'll give the first appearance the same startWaitMs wait in both cases. Only when no watcher exists does the code then declare trayMissing. With a watcher, the flow falls through to the normal grace.

Edge cases to keep in mind. The retry lambdas capture this, but the timers have this as context, so they die with the object. The old m_watcher and m_item are deleted directly rather than with deleteLater, so I should check that none of their code is still on the stack when Disconnected arrives. update() returns early while an item's registration is pending, and a fresh item after a reconnect has to go through that pending state cleanly.

Tests should cover the following. Emitting Disconnected drops the item and brings up the fallback. A reconnect rebuilds the watcher and re-registers. Once the loss count passes ten, no further reconnect attempts are made. A right-button press on the XEmbed icon emits Context only after the release, and only once. At startup with a watcher but no host, trayMissing is not emitted before startWaitMs.